After a covariate file is imported, the legend lists its specimen IDs (for example "40 specimen IDs: P01…"). When a different dataset is then loaded, the legend should describe only what is loaded now. The old imported IDs must not linger there, because stale IDs mislead users about the current data.

In this test, loading the covariate file updates the file box ("Covariate File: plethodon.cov.txt with 40 specimens"). Loading the larval set then clears "plethodon" from the file box and empties workspace().groups. The legend also shows the imported specimen IDs, but it probably is not rebuilt, or not cleared, when the workspace resets on Load, so the old IDs stay visible. The fix is probably to regenerate or clear the legend text on every load, the same way the file box and groups already reset. That is better than special-casing the covariate entry, since the legend should always reflect the current state. I still need to check where the LegendBox text is built, and whether anything besides the covariate import puts specimen IDs in it.

The test should pin down two things. After the import, LegendBox contains "40 specimen IDs: P01". After loading larval, it contains no "specimen IDs" at all. On failure it should print the legend text so the leftover content is visible. The existing recent-entry checks that follow stay as they are.